The start window gives grown-ups no way into the "My words" window, where a family keeps its own words. We want a way in that leaves the child's start screen looking exactly as it does now. A grown-up should still find it from the keyboard with Alt+M, by tabbing, with a screen reader or through its tooltip. It should be named in whichever language is chosen.

Today StartWindow builds only the language buttons, launch, quit and two label lines. It keeps its reading order as a fixed list of six widgets. When the language changes, chooseFrench and chooseEnglish just set m_language. The main program knows from its settings and its folders whether "My words" is offered on this computer, so the start window should not create the control unless it is told to. I'll add offerMyWords, which does nothing on a second call. It builds a button that paints only a focus frame, and only while the button has focus. The button takes tab focus only and sits over the year line in design units. It goes into m_design so applyScale sizes it with everything else. In tab order it comes after quit.

Clicking it calls openMyWords, which emits myWordsRequested with the current language. A separate nameMyWords sets the accessible name and tooltip, and it needs to run again whenever the language changes. readingOrder puts the button in only when it exists. A test should pin down a few things: nothing is painted while the button is unfocused, Alt+M emits the signal in the chosen language, and the names change with the language. The reading order should also stay the same when the window is never offered.